The playback engine source defines its own private owning wrappers for GStreamer objects, samples, caps and g_free'd strings. The exporter's media code keeps a near-identical set of its own. Two copies of the same cleanup helpers can drift apart. Both parts should share one set of wrappers, and the engine's behaviour must stay exactly as it is.

The engine file has file-local deleters: ObjectUnref with a GstRef template, SampleUnref/SampleRef, CapsUnref/CapsRef, and GFreeString/GCharPtr. The exporter's header already offers GstObjectUnref, GstSampleRef and the same kind of pipeline holder. I am widening that header to cover the engine too. It moves, its comment now names both users, and it gains GFreeString/GCharPtr plus an include of <string>. The engine then includes gstrefs.h and drops its own structs.

I keep the short names SampleRef and CapsRef as aliases of GstSampleRef and GstCapsRef, so the rest of the file needs no renames. I still have to check every use of GstRef<T> in the file. The header probably spells that template the same way, but if not, those uses must be adapted. GCharPtr must keep the exact name and its g_free deleter. There is nothing new to test beyond a build: the existing playback tests must pass, and every reference must still be released.